A box shown while the program's connection holds a transaction stops a debug build through an assertion. A release build, which is what CI builds the tests as, silently holds the box instead. So the stop can never be tested there, and testers cannot turn it on. A release run should be able to stop the same way when asked, while users keep their default behaviour.

Today, when `show` finds a box opened inside a transaction, it builds the fault text and calls `Q_ASSERT_X(false, ...)`. Under `QT_NO_DEBUG` that compiles to nothing. A release build then falls through to the warning: a question is answered Cancel without asking, and a message goes on (per messages.h, held for later). That default is right for users. But it means the stop is dead code in every release binary. A test built as release cannot check that the stop fires, or that it fires only inside the transaction and not after a rollback.

I'll move the decision into a small `stopsAtBoxInTransaction()` helper. It returns true in a debug build. In a release build it returns true only when `PURVEXA_STOP_AT_BOX_IN_TRANSACTION` is set. The stop itself becomes an explicit `qFatal` whose wording imitates the assert's, so both builds run the same stopping code. I'm not just defining `QT_FORCE_ASSERTS`, because that would turn on every assert.

The test has to run the box in a child process, since `qFatal` aborts. It should pin down four things: a message inside the transaction stops; a question inside it stops; a message after rollback doesn't stop; and a release build without the variable holds the box without stopping.